The fact keys that detection, probes, the updater and update-all pass to one another are spelled as bare strings in some places and as FLEET_-prefixed names in others. One misspelled key would silently go unheard. The keys should be named once, in the progress interface, and used that way everywhere.

In this file, reportUnitFound tells listeners the port and baud through updateProgress_fact with the literal keys "port" and "baud". The loop in detectUnitOn likewise announces the port and rate it is about to ask under "asking". Elsewhere, readers such as fleet_readProbe and UpdateRecord::hear compare against FLEET_FACT_ names. So writer and reader agree only because the strings happen to match, and a typo would compile and then quietly drop a fact. The progress header's comment lists some of the keys in prose, and an "fpga" key that no one uses, so it neither names them all nor binds anyone to them.

I'm defining the keys as UPDATE_FACT_ macros next to updateProgress_fact in the progress header, which both sides already depend on, and switching every writer and reader to them. I'm not keeping FLEET_FACT_ because "asking" and the port facts belong to detection itself, not to the fleet code. The key strings stay the same, so children and parents built apart still understand each other. A test should check that a detected unit's port and baud still reach update-all's probe and the standalone record. Any remaining FLEET_FACT_ uses still need a look.